When the current context widget changes, it resolves which registered action is active by walking from the widget up toward the main window. It does this with its own copy of the lookup that `ContextAction::followChain` already performs. The two copies can drift apart, and a fix to one silently misses the other. The resolution rule should live in one place, and behaviour should stay the same.

`setCurrentContext` walks from the given widget through `parentWidget()` until it reaches null or the main window. It stops at the first widget that `findContext` knows and makes that `m_context`. If none matches, it falls back to the main window and its entry. Then it hands the entry's action, or null, to `m_pProxy->setAction`. `followChain` does the same loop and the same fallback over a prepared vector of widgets. That is plain duplication. Two alternatives exist: keep both copies, or have `followChain` walk the parents itself. I prefer to keep `followChain` taking a vector, since it may have other callers that build the chain differently; that still needs a look. So `setCurrentContext` only gathers the ancestors, innermost first and stopping before the window, and delegates.

The explanatory comments about nested contexts borrowing outer actions, and about the proxy reporting state back, move into `followChain` with the logic. Edge cases to keep: a null context, or the window itself, gives an empty chain and so the window fallback. A window without an entry still yields a null action. Tests should pin down three things: a nested widget picks the nearest registered ancestor, an unregistered widget falls back to the window, and the empty-chain case behaves as before.